In headless node mode with mining enabled, the mining loop broadcasts the chain to every known node itself after each block. A slow or hung node therefore holds up the next block. On shutdown, blocks that are already saved may never reach peers, or the stop stretches out. The mining loop should keep going without waiting on peers. Blocks already written should still get a bounded share of the exit time to go out. Separately, when an existing wallet file is loaded without mining, its file permissions should be tightened there too.

Right now `uruchomPoNasluchu` starts the mining thread with a lambda that captures `port` and calls `petlaKopania(klucz, port, stop, kopIZapisz)`. Inside, after every `kop`, the loop calls `rozglosLancuch` synchronously. A stop scope keeps the broadcast short once `stop` is set. While the loop runs, though, each pass waits for the network. `zatrzymaj` gives all threads one deadline, `now + CZAS_NA_ZATRZYMANIE`, and that's it. Nothing goes on to send anything that was written at the last moment.

The shared loop in the other file now takes a `Wypychacz&` and only calls `zlec()` once the block is in the file. The pusher sends that block, or a newer one, alongside the loop. So the node has to own a pusher made by `wypychaczPetli(port)`, and it has to outlive the mining thread, which is why it is a member. I create it only when `opcje.kop` is set. I turn the condition into an early return so the pusher exists before `kopanie.uruchom`, and the lambda dereferences `*wypychacz` instead of capturing `port`. I considered having the thread own the pusher, but then shutdown could not give it the time left after the join.

For shutdown I record `start` once. Threads still get `start + CZAS_NA_ZATRZYMANIE`, and after the joins `wypychacz->zakoncz(start + CZAS_NA_WYJSCIE)` gets whatever remains of the whole exit budget. Anything unfinished by then is cut off. The `if (wypychacz)` check covers runs without `--kop`. The window does the same in its destructor, and the header text about the stop time now mentions the overall budget.

In the branch without mining, an existing wallet that loads correctly also goes through `zabezpieczPrawaPortfela`. The result is ignored because the wallet there only protects the balance. I add braces around that branch.

Tests should check that the loop does not block on a hung peer, that each saved block triggers one `zlec`, that a node without `--kop` stops without a pusher, and that the total stop time stays within `CZAS_NA_WYJSCIE`.